The render-cost benchmark reports what Render costs, but not what a request the module makes during its init costs. We want a timed figure for such requests sent to the main window, set against the same request handled on the plug-in's own thread as a baseline, plus the answer that came back. This shows whether the cross-thread round trip matters.

Right now measure_render_cost starts the module with start_module at kRenderDelayMs. It samples Render against a floor and prints FigureLine records for "render" and "render_sections". Nothing records how long the module's requests take during init. The plug-in side can now time these: set_requests_to_time is read by the module's next init, and 0 times none. It keeps request_ns, same_thread_request_ns and request_answer in the control block. So the bench only needs to arm the count before start_module and read the results afterwards.

I'll set kTimedRequests, 2000, just before start_module and reset the count to 0 right after. That way later inits in other measurements, such as pacing, don't pay for the timing. The figures go out as a "request" line with ns, baseline_ns and answer, printed inside the started branch next to the render line. first_samples already caps the sample count at kBenchMaxRequests and turns a negative count into zero. A test should check that the request line appears with non-empty samples, and that a later init times nothing.